The demo install test checks that every class's model, look and action resolves. It does not check the status the demo server puts on the player's own character. If that status row's duration is zero or missing, the effect would vanish at once, and nothing would catch it. The test should require that row to exist with a lasting duration.

The test EveryClassModelLookAndActionResolves already looks up the stance row 130 in g_idxMugongTemplate. It checks the animation type that row's column 2 leads to. It never looks at the status row the demo server applies to the own character. That is the g_idxMugongList entry keyed (32, 1). The status only shows correctly if its duration column is positive. A demo data table written with zero there would pass every present check and still show nothing in play.

The check fits where the stance lookup is, since both read the installed demo tables. First I assert the row is non-null, so a missing row fails cleanly instead of crashing. Then I require GetInt(9) to be greater than zero. I am probably right that column 9 holds the duration, but I still need to confirm that against the table layout. I test for "positive" rather than an exact value, so tuning the demo data does not break the test.